The IDE has no window for showing cycles of uses between units. The command line is gaining a way to report them. Users of the IDE need the same information in a tool window that is owned and freed along with the others. That window should exist only when someone asks for it, not at startup.

At startup, CreateToolWindows creates the accueil, file list and repertoire windows through CreateForm and keeps them in the Owned struct as unique_ptrs. FreeToolWindows frees the editors and then resets each pointer in turn. A cycles window could simply be created alongside these, but most sessions never open it. So I am adding a TfCycles member to TOwnedWindows and an accessor, CyclesWindow, that calls CreateForm(fCycles, Owned.Cycles) and returns *fCycles. This relies on CreateForm doing nothing when the form already exists, which I still need to check. Otherwise each call would build a fresh form and replace the one the user is looking at.

Teardown resets Cycles first, right after FreeEditors and before the repertoire, so it keeps the reverse-of-creation order the function already uses. The menu or action that opens the window needs to go through CyclesWindow. Tests should pin down three things: two calls return the same window, nothing is built before the first call, and freeing works whether or not the window was ever created.